Today, starting the converter a second time while a copy is already running only shows the "another copy is running" message, and any files the user opened the program with are lost. They should instead go to the running window, as if dropped on it, and the second start should end quietly with exit code 0. The message should appear only when nothing could be handed over.

Right now `ConverterApp::Run` acquires the instance lock in the exchange folder. When another copy holds it, Run calls `host.ShowMessage(kOtherInstanceMessage)` and returns 0. That is the whole branch, so the second start's files go nowhere. I want the refusal path to first try handing the files over. So I add a `HandToRunningCopy(socketPath)` call to `AppHost`, and show the message only when it returns false. The socket lives beside the lock in the exchange folder, so both copies can find it without new settings. I expose the path as `ConverterApp::HandOverSocket()`, which builds it from `exchangeFolder_`. The running copy's `RunMainDialog` uses the same path to listen, so the path is defined once.

The Qt host returns false when it has no startup files. Otherwise it passes the files over the socket and returns whether the running copy took them. On the receiving side, a listener opens the files through the same project-or-files logic that startup files already use. The test double in this test file needs the new override. It records each socket path it is asked about and answers with a settable flag. The test should pin down four things: the second Run returns 0, it targets exactly `home.Slash() + "zelvane.socket"`, it shows no message and no dialog, and the first copy reports the same socket path.